When the pad's tmp location cannot be used as a folder (for example, a plain file sits at that path), the signing window should still open and let the guest sign. It should not fail. Finishing should report that the signature was not saved, and the failure should be written to the log. A broken temp folder must not block signing at the counter.

A `tmp` folder under home that cannot be used probably makes startup or the first stroke fail. A press on the window likely needs a scratch location. I want the window to come up anyway and accept strokes. `finish()` should then return false, not throw or crash. The error should go through the same exprocedure logging path that the error-handler test already checks. I need to look at where the tmp directory is created and written, and catch the failure there. Checking everything up front at startup would be the wrong fix, because then the guest gets no pad at all.

The test puts a plain file at `tmp`, then calls `start()` and asserts the window is non-null. It sends one mouse press at (5,5) and expects `finish()` to be false. Then it reads every file in `logs` and checks that "exprocedure:" appears somewhere in the combined text. I keep that log check loose, because the exact wording of the message is not what matters here.